The painted pictures, the header banner and the yellow buttons, look blurry on high-density screens. They are drawn at one pixel per logical pixel and then scaled up by the display. They should stay sharp at any device pixel ratio. The logical size, layout and look must stay the same: a banner asked for at 469 by 85 must still take up 469 by 85 logical pixels. The banner's gradient and the button's face and caption must still cover the whole requested area, and not just part of a larger backing store.

Right now HeaderBanner and YellowButton each build a QPixmap directly from the requested size. They paint into it and take their geometry from the pixmap's own rect(): the banner's gradient fill, and the button's face outline and centred caption. On a screen with a device pixel ratio above 1 this backing store holds only one device pixel per logical pixel, so the system has to upscale the result, and edges and text go soft. The banner pixmap is also never filled with transparency before painting. That does not matter today, because the gradient covers it, but it is inconsistent with the button.

The fix is to allocate the pixmap at size times the application's devicePixelRatio and tag it with setDevicePixelRatio. QPainter then scales automatically, and all drawing code keeps working in logical coordinates. I want one small helper in the anonymous namespace that does the allocation and the transparent fill, so both pictures share it. It has to cope with no QGuiApplication existing, using qGuiApp null-checked and falling back to 1.0. A catch is that rect() on a high-DPI pixmap returns device pixels. So any geometry that currently comes from banner.rect() or button.rect() must instead come from a rectangle of the logical size starting at the origin. Otherwise the gradient would only be filled over the logical area by accident, and the face and caption would be laid out at the enlarged size and drawn off-centre and partly clipped. I will compute that area once in YellowButton and reuse it for the face and the text.

I am taking the ratio from the application rather than from the screen the widget ends up on, because these functions receive a size but no screen. Moving a window to a screen with a different ratio would therefore still scale, which seems acceptable for now. Fractional ratios produce a non-integer product, and QSize times qreal rounds, which is fine.

Callers that compare pixmap().size() now see device pixels. So the main window test that checks the header picture should compare deviceIndependentSize() against QSizeF(469, 85) instead. That keeps the test valid whatever ratio it runs under, and pins down that the logical size is unchanged.